Documents that are mostly link reference definitions use far more memory than they should. Every definition is filed in a hash map keyed by its normalised label, re-encoded as UTF-8. That means a string key and a node allocation per definition, on top of the label text the document already holds. Lookups during inline parsing also encode every candidate label first. The goal is a compact store, roughly an index of 32-bit numbers plus the definitions, with first-definition-wins lookup unchanged. Each definition must also keep a stable address, because links point to its records.

Today ReferenceDefinition normalises the label with VuzerireVar::NormaliseLinkLabel and encodes it to UTF-8 with StringKit::EncodeUTF8. It bails out on an empty result, checks References.find, and then emplaces the label and the definition into an unordered_map. lookupReference in InlineParser does the same encoding for every bracketed label it tries. If the label is missing and ReadAheadFor is set, it calls ReadAheadFor with that key and looks again. The definition already carries its label as an MKText (LinkLabel) in the document's lasting pool. So the UTF-8 key is a second copy of the same text, and the map node is one allocation per definition. In a text made almost entirely of definitions, that overhead dominates.

The header now declares a dedicated MKReferences class. It keeps definitions in fixed blocks of 256, so they never move. It has an open-addressed slot table of uint32_t, where a slot holds a definition's number plus one. It compares against labelOf, which reads the label straight from the document through TextOf. Find takes a u32string_view. In this file that lets me drop the EncodeUTF8 step in both places. I test normalised.empty() directly and call References.Find(std::u32string_view(normalised)). I file the definition with References.Add(ref), which uses ref.LinkLabel, so it must already be set before the call, as it is today. Add also refuses duplicates, which matches the outer Find guard. In lookupReference, ReadAheadFor still takes a UTF-8 string. I encode only on a miss, and only when ReadAheadFor is set, then do the second Find on the same u32 key. Find returns a pointer, so the end-iterator dance goes away.

LastingTitleBlocks and LastingPool become MKBuffer as well. titlePositions currently hard-codes std::vector<MKLinkTitleBlock>& for pieces. I turn that into a template parameter, which the MKBuffer call site needs. Other callers passing LinkTitleBlocks as a vector keep working. That assumes titlePositions uses only what vector and MKBuffer share, probably push_back or emplace_back and size. I still need to check that against MKBuffer's interface. The local `pieces` in ReferenceDefinition becomes an MKBuffer reference, and firstPiece still comes from size().

One edge case deserves care. Find short-circuits when mCount is zero, because mSlots is empty and a mask of size minus one would wrap around. Add grows the table before it is more than half full, so probes always end on an empty slot. The "first definition wins" rule has to hold both across the outer check and inside Add. Stored pointers must stay valid while more definitions arrive. The block allocation guarantees that, where growing a single vector would not. Any other code still using References.find, emplace or iterator access has to move to Find or at. The UTF-8 Find overload and at() exist for those callers. That code needs a look.

Tests should pin down several things. A duplicate label keeps the first definition. A label that normalises to empty is rejected. Case-folded and whitespace-collapsed labels still match. More than 256 definitions keep earlier pointers valid across table growth. Read-ahead still finds a label defined later in a stream. The existing test comparing LastingPool now has to compare view().